The shell's login, progress and message dialog templates are exposed only through this header, as separate factory functions. They are missing from the shared dialog resource table that the program's other dialogs come from. So they can't be looked up or created like any other dialog. The login dialog also needs a way to open the communication settings.

Right now this header declares the control ids for the login, progress and message windows, from IDC_LOGIN_SERVER through IDC_MESSAGE_TEXT. It also declares three standalone template builders: LoginDialogTemplate, ProgressWindowTemplate and MessageWindowTemplate. Callers have to know about these functions, while every other dialog comes from Dialogs(). I want one source of truth. The resource module gains a ShellDialogs() that supplies these templates, and Dialogs() appends them once inside its static initializer.

That means the three builders and the id constants leave the public header. The control ids probably move next to the template code in shell_dialogs.cpp. I still need to check which translation units use those ids and update them. CLoginDialog also gets a private OpenCommSettings(), presumably wired to the settings button. A test should check that Dialogs() contains each shell template exactly once, with the expected ids, next to the existing parameter dialogs. It should also check that ShellDialogs() hands back fresh copies that are safe to move from.